Two rough edges in d88info. When its output goes to a pipe whose reader quits early, such as piping an HTML page or a long listing into `head`, the tool prints an error about standard output or about the page not being written whole. That is noise for an ordinary shell habit. A quitting reader should end the run quietly, while the exit status still shows that output was cut short. Also, `-d` and `-f` only affect where dirpull puts its files, which matters only for the manifest. Today they are silently accepted without `-s`, so users can wrongly think they did something. They should be rejected with a clear message.

Today most ways out of main go through flush_output(out). It calls FileSink::flush and, on any nonzero errno, prints "d88info: standard output: <strerror>" and returns 1. The HTML page and the comparison page also print "the page cannot be written whole" for any error that page.end() returns. So a reader that goes away early, which shows up as EPIPE, gets the same complaint as a full disk. The option parser also accepts options.dirpull.one_folder and rename_duplicates in any mode, even though only write_manifest uses them.

For standard output I would rather not add an EPIPE test inside this file's flush_output. Deciding whether standard output was written whole, and whether to say so, is a platform matter, and other tools probably want the same rule. I plan to have flush_output ask platform::output_written("d88info"). That call should do the complaining, with the program name as prefix, and keep quiet for a broken pipe. That still needs a check in the platform code. flush_output then no longer needs the sink, so every caller drops the argument: print_manifest, write_page, write_containers, write_comparison, and the --help and --version paths. The return stays 0 or 1. In --diff a failed flush still maps to kDiffTrouble, so a truncated comparison never passes for same or differ.

The page errors come back as an errno from page.end() and are separate from the final flush. I will put the message in one small function, report_unwritten_page, that says nothing when the error is EPIPE. write_page and write_comparison both call it. I keep the failure itself: write_page still sets failed, and write_comparison still returns kDiffTrouble. Only the message is dropped. Quiet must not mean success, because a script testing the status has to see that the output was incomplete.

For the options, the check goes after the loop and next to the existing "--html: not with -s" check. It rejects -d or -f when options.manifest is not set, with "d88info: -d: only with -s" or the same for -f. If both are given, the message names -d, which is enough to point at the mistake. parse_options returns false, so the failure goes out the same way as the other bad options. I need to make sure that path does not depend on the sink I am no longer passing around. The usage text may need a line saying that -d and -f belong with -s. Because the file now uses EPIPE, it needs <cerrno>.

Tests should pin down several cases. d88info with -d or with -f but no -s fails and prints the "only with -s" message. With -s, both options still work. Piping --html, plain or JSON output, and --diff into a reader that closes early gives no message on stderr and still a nonzero status: 1, or kDiffTrouble for --diff. A real write error, such as output sent to /dev/full where there is one, still prints its message. --help and --version still exit 0 when written normally.